The hidden listing browser page is supposed to talk only to the marketplace, but there is no single, testable rule saying which addresses it may load. I want one decision that accepts web requests to the marketplace domains and their subdomains, plus the configured marketplace address from the settings (including a local host and port used in testing), and refuses everything else: look‑alike host names, other hosts, other ports, local files and non‑web schemes. Inline pages such as blank and data pages must keep working. This keeps the page from contacting unrelated servers and lets us check the rule directly.

Today the browser page tests cover cookie text, the hidden page reaching only the marketplace, and refusals of oversized responses. The host decision itself is probably buried inside the page or its interceptor, so the only way to exercise it is to drive a full page load against the test HTTP server. That makes it hard to probe edge cases like a host name that merely ends with the same letters. I want the decision as a pure function, MarketplaceRequestFilter::allows, taking a MarketplaceHosts built from AppSettings and a QUrl, so a data‑driven test can hit it row by row without any network.

Matching has to be done on host labels, not raw string suffixes: shop1.tmall.com and tmall.com itself pass, while eviltmall.com and tmall.com.evil.example fail. Hosts compare case‑insensitively, so an all‑capitals URL still passes; QUrl probably lowercases the host and scheme already, but the filter should not rely on callers. The configured TaobaoDomain can carry a port, as in 127.0.0.1:8080, and then the port must match exactly: 8081 fails, and a URL with no port (default 80) fails too rather than being treated as a wildcard. I build MarketplaceHosts from the settings once so the page and the test share the same parsing of that value.

Schemes need their own rule. Only http and https go through host matching; file, ftp and ws are refused even when the host is a marketplace one. data and about must be allowed, because the page uses blank and inline content and blocking them would break loading rather than contain it. I choose an explicit allow list of schemes instead of a deny list so new schemes default to refused.

Beyond the new header and source, the build needs the files listed, and the existing interceptor in the listing browser page should call allows instead of its own check; that still needs a look to confirm where the current logic lives. The test pins every row above with the settings domain set to 127.0.0.1:8080, and hiddenPageReachesOnlyTheMarketplace keeps covering the end‑to‑end path.